When converting, a file the user already has at the target name (for example song.mp3 in the output folder) must never be silently replaced, whatever the output format. Without an explicit answer the run should fail and leave the file untouched. With `--existing overwrite` it should be replaced.

The existing test in SafeOutputTest, ConvertGivesEveryEntryItsOwnName, checks that several inputs converted into one folder each get their own name, song and song (2). It does not check what happens when a file of the user's is already sitting at song.<ext>. I want that promise pinned for every format convert writes: mp3, ogg, flac and wma. Each encoder probably has its own output path, so one format behaving correctly says little about the others.

For each format I create a fresh directory holding a four-byte "mine" file at song.<ext>, then run convert on a/song.wav with no answer about existing files. I expect exit code 1 and the file still 4 bytes. Then I rerun with --existing overwrite and expect exit code 0, with Whole(mine, 2) confirming a complete output from the two-second source. If any encoder path ignores the existing-file check, the convert code needs fixing so the check applies to all of them.